The module loader's progress dialog cuts off its own text. It is held at a width of 500 and at whatever height it first had, so a two-part status such as "Flash erased !" followed by "Loading file ..." is clipped, in both the CPU and the FPGA load. The dialog should stay 500 wide and grow tall enough to show every line of its label.

Large loads also feed the dialog's bar and the window's overall bar one position per file line. Each bar should take a position only when it would look different, and still end on the last position.

Today `Slotload::loadCpuFile` fixes the dialog with `setFixedSize(500, dialog->height())` before any real status arrives. It then wires `statusChanged` straight to `QProgressDialog::setLabelText` and `currentSoftProgress` straight to `QProgressDialog::setValue`. So when a longer, multi-line status comes in, the label gets the text but the dialog keeps its first height, and the lower lines are clipped. Every line's position also goes into `setValue`, which means a repaint per line on a file of thousands of lines. The CPU loader's dialog already has a lambda that grows the height to `sizeHint()`, plus its own pacing class. Copying those into Slotload would leave two copies of the same logic.

I'd rather have one fitting routine, `ovelto::setLabelTextFitted`, and one pacing helper, `ovelto::PacedProgress`, and let both loaders use them. `LoadProgressDialog` gets `showLabelText` and `showValue` slots built on those helpers, and Slotload connects to the slots instead of the plain `QProgressDialog` ones. The constructor fits the first label too, so the dialog starts at the right size. The window's overall bar needs the same treatment, and that code still needs a look. The FPGA path in `loadFpgaFile` should also get the same connections, which I have to confirm, because the test covers both flows.

The first test checks the label at the moment it takes "Flash erased !\n\nLoading file ...". An `OnShow` hook connects to `statusChanged` after the dialog has shown. The dialog's own connection is made before `show()`, so it runs first and the hook sees the text already applied. The hook then checks four things: the label holds the text, the dialog is 500 wide, the label is at least as tall as its `sizeHint()`, and the label's bottom lies within the dialog. A counter makes sure the check ran exactly once. Data rows cover CPU at slot 2 (512) and FPGA at slot 6 (832), on separate addresses.

The pacing test loads 3000 lines of 16 bytes and records every `valueChanged` on the overall bar and on the dialog's bar. The signal itself must still carry every position: `reports.progress` has `count + 1` entries and ends at `count - 1`. Each bar must take at most one value per pixel of its width plus one per percent of its text. That means no more than width + 101 values, using 500 for the dialog, and fewer than half the line count. Each bar's last value must show the same percent as `count - 1` and lie within `count / 100` of it. The overall bar's final value must also equal its last recorded change, so nothing is left unpainted.

Separately, several tests try to run at the real timings by unsetting `OVELTO_WAIT_SCALE` and restoring it with a scope guard. That cannot work reliably, because a process reads the variable once, at its first wait. Once an earlier test has waited, the scale is already fixed. I could add a reset hook in the waits code, but that changes production code only for tests.

Instead, `RUN_AT_WAIT_SCALE` reruns the current function, and its data tag if there is one, in a child process. It passes the wanted scale through `OVELTO_TEST_WAIT_SCALE_CHILD` and fails with the child's merged output if the child fails. Inside the child it sets the variable itself, since a test's init may already have applied its usual scale. Here it replaces the inline unset-and-restore in the busy-module and fast-module tests, and in the USB boot test elsewhere, which then no longer needs `QScopeGuard`.